The scripted demo tours cover the desktop, the network, the web and the games, but nothing shows the FTP client publishing a site. A "/demoftp" tour is wanted. It should dial the line as the web tour does and give the FTP client a small local site: two pages and a picture. It then logs in with the citizen's credentials, uploads everything, replaces a page with a newer copy, makes a folder on the server, fills it and deletes it. Last, it opens the published site in the browser. The tour should take screenshots along the way and log the FTP results, so publishing can be checked end to end.

At present `tour_of` picks a step table by `game.app.demo.variant`, with "net", "web" and "sel" as the choices and the desktop tour as the fallback. Each `Step` carries a delay, an optional screenshot name, an `Action` and arguments, and `act` dispatches on the action. There is no table or action that touches the FTP client. I am adding a fifth table, `kFtpSteps`, selected by "ftp", and extending the header comment so the list of tours stays accurate.

The tour needs content on the disk before the client opens. I give `prepare_site` its own folder under "Мои сайты", so it does not clash with the folder `prepare_page` writes. The folder holds an index page, an about page and a picture. For the replace step the index must change on disk between uploads. So `site_page(bool newer)` builds the page either way, and an `EditSitePage` action overwrites it with the newer version just before the second upload, which should make the client ask to replace the server's copy. The picture reuses `sunset_picture`, which is hard-wired to 160 x 120 today with fixed horizon, sun position and radius. I am adding width and height parameters that default to the old size and scaling those constants from `h`. At h = 120 they come out as 45, 50 and 18, the old values, so existing wallpaper and thumbnail output should not change. The sky term becomes `(h - y) * 120 / h`, which at h = 120 is exactly `h - y`. I also widen the buffer size with a `size_t` cast. The published copy uses 64 x 48 to stay small.

To open the client I set an ini flag under "pc" so the FTP program counts as installed. I then point `game.pc.ftp.local_folder` at the site folder and open desktop icon 7. I should check that 7 really is the FTP icon's index, and that the ini key name matches what the client's install check reads. Log-in is done with keys: tabbing to the fields, typing `game.passport.citizen.nick` and `demo_password(game)` through `tour_type`, then Return.

All the clicks rely on the FTP window's layout. I put named constants on the row and column positions and a `row_y` helper, because the list rows are spaced 15 px apart and several steps address rows by index. Row order is an edge case. On the server the new folder should be listed before the files, so row 0 is "arhiv" right after it is made. Once inside, row 0 is "..". On the local side ".." comes first, then about.htm, then index.htm, so index.htm is row 2. A bare `Click` with no coordinates repeats at the current pointer, which gives the double click that opens a folder. The delays are generous, 16 s for the first upload and 20 s for the page load, because the modem throttles traffic.

`NoteFtp` appends the last line of `game.pc.ftp.session.log` to demo.log, and writes an empty string if the log is empty, so a failed session cannot crash the tour. `GoOwnSite` sends the browser to the citizen's home directory on the free provider's web, so the final shot shows the uploaded page served from the server.

To test it I would run "/demoftp" and check three things. The screenshots should show the log-in, the replace prompt, the new folder and its deletion. demo.log should hold the three ftp lines for upload, replace and deletion. The last shot should render the updated page with the picture. Running the existing tours again with unchanged sunset images confirms the default parameters preserve the old picture.